The code-lookup dialogs built on TfrmCZH010, such as the CAH032 detail-code lookup, declare their grid only as title and width pairs. A separate list of column indexes marks which columns are centered, and nothing ties a column to the field it shows. Each subclass's search and OK handlers also repeat a `canPress` guard. Grid columns should name their field and alignment in one place, and the duplicated button guards should go away.

Right now TfrmCAH032 calls `setGridColumns` with title/width pairs and a trailing `{0}` that centers the code column. The OK handler reads `DETAIL` and `DETAIL_NAME` with `rowText`, but the grid itself never states which field a column displays. Positional index lists break easily: if a column is reordered, the alignment silently shifts. The other lookups have the same problem, for example TfrmMemberLookup with `{0, 5}`. I'll switch to the structured `widgets::GridColumn` form with designated initializers: title, fieldName `DETAIL`/`DETAIL_NAME`, width 75/243, and `.alignment = Qt::AlignCenter` on the code column only, which preserves the old centering. I'm adding `using namespace Qt::StringLiterals` so I can write `u"..."_s`.

Both bbtSearchClick and bbtOKClick open with `if (!canPress(...)) Abort();`. Every lookup copies that line. I'm removing it on the assumption that the base class now checks it before it dispatches. I still need to confirm that in TfrmCZH010, because otherwise disabled buttons could fire. The field names have to match the SELECT aliases, so a test should check that the grid binds and centers by field, and that a disabled OK button still does not set CompType.